When the editor is closed while its tool windows are docked, the side each dock sits on and its size are lost. The next time the program starts docked, the docks come back in their default places. They should return where the user left them.

Today closeEvent saves the floating places of the palette dialog and the script editor through rememberPlace, and it saves the minimap. It never saves the main window's dock layout, so a user who moves the palette dock to the left edge loses that on quit. Restoring from the same kDockStateKey would have nothing fresh to read. I plan a small rememberDocks helper, called from closeEvent next to the other remember calls. It writes saveState() under kDockStateKey, but only while docked_ is true. If the program ends undocked, the state would describe hidden or absent docks, and saving it would overwrite the last good docked layout. I'll declare the helper beside setDocked in the header.

The test starts docked from the settings file, moves the palette dock to the left area, and closes the window. It then reads view/dockState back and moves the dock to the right area. After restoreState, the dock should be back on the left. That shows the saved bytes really carry the side the dock had when the program ended.